The synthetic camera backend only ever advertises BGRA formats, so nothing can exercise the MJPEG capture path that real V4L2 webcams take. A setup should be able to ask for an MJPEG camera, so that tests and benchmarks cover the decoding path and its cost.

Today, describe builds one CameraFormat per entry in setup.sizes and hard-codes CameraPixelFormat::bgra for each one, with setup.ranges as the rates. However the camera is configured, its description claims raw frames. The stream side is being taught to replay encoded pictures for formats marked mjpeg, but it keys on the active format's pixelFormat. So unless the description advertises mjpeg, that path is never reached.

The smallest fix is to read the setup's mjpeg flag once and pick the pixel format for every size from it, keeping sizes, ranges and activeFormat 0 as they are. I am not mixing bgra and mjpeg entries in one camera. A whole MJPEG camera matches how the benchmark camera is described, and it keeps format indices stable, so setActiveFormat(1) still means the second size. A test should check that formats().front().pixelFormat is mjpeg when the flag is set. It should also check that frames still arrive at each size and that switching format switches size.